When audio recording in the overlay panel is paused, the duration meter shows the time up to its last tick, not up to the pause. It can fall short of the real recorded length by up to a tick. The meter should stop exactly at the pause click so it matches the saved audio.

Right now onPauseRecordClicked just calls recorder->pauseRecording() when the button is not in the paused state. The meter only moves forward on its periodic ticks. Whatever time passed since the last tick is lost, and after a pause the meter lags the recorded file by up to one tick. Resuming is already handled on purpose: the pause does not count and the meter goes on from the resume moment. So the fix belongs on the pause side. Before pausing, I call countRecordedTime() to add the partial interval. I guard it with !recorder->isPaused() so a second pause request cannot count the same time twice. I still need to check that countRecordedTime resets its reference point, so the next tick after resume does not add the gap again.

The test RecordingWithAPauseAndWithoutASoundServer compares the meter with the AIFF file's duration, allowing 100. Since the meter no longer loses up to a full tick, I tighten that to 50. This pins down that the meter counts to the pause click, while still allowing jitter in the recorder.